The importer resolves a key entry name in two places: when it imports key pools and when it imports leases. Each place reads the plain key out of the entry name, reports a bad entry, and works out the canonical stored name, and each carries its own copy of that logic. The "section: entry: error" report line is also written out by hand in three places, including the account import. These copies can drift, so the same entry could resolve differently or be reported in different words. I want one shared behaviour, with no change to what gets imported or reported.

Today importKeys and the lease import each run the same steps for every entry. They call PlainOf inside a try block. If that throws, they append a line of the form "%1: entry %2: %3", built from the section, the entry and ErrorMessage(error), to report_.notImported and skip the entry. Otherwise they compute ScrambleText(plain, CodecKey) and use it as the entry_name. The account import builds that same report line in its own catch block. Nothing is broken yet. The risk is that the lease lookup queries cdkeys by entry_name, so it depends on computing exactly the same canonical name that importKeys inserted. Keeping two copies means a future edit to one can quietly stop leases from matching their keys.

I will add a small helper that returns both the plain key and the canonical name, or nothing when the entry cannot be read. The helper files the report itself. I prefer this to a helper that throws and leaves each caller to catch, because that would keep the try/catch and the report line duplicated at every call site. Returning std::optional keeps each caller's skip to a single check followed by continue. Both callers still need the plain form for their own work: MaskedKey(plain) in the lease description, and probably the well_formed check in importKeys. So the helper returns both values instead of only the name. The report formatting gets its own helper as well, so the account import can use it. That import fails on different conditions than PlainOf alone, so it keeps its own try block and only shares the message.

Behaviour has to stay exactly as it is now. In the lease import, the empty-IP check still runs before the entry name is parsed, so an empty lease is skipped silently and never reported as a bad key. The report text keeps the same format string and argument order. The callers keep using the names plain and name, bound as references to the helper's result, so the SQL calls and the code below them do not change.

A test should import a list where one key pool entry and one lease entry have malformed names. It should check that each produces exactly one notImported line in the existing format and that neither is inserted. It should also check that a well-formed key imported into a pool is found again by its lease in the same run. That confirms both paths still produce the same canonical name.